When a run is cut short after the receipt printer step, for example by the restart, the run that resumes and reaches the end no longer knows what the earlier run could not do. A printer that could not be added goes unmentioned in the final message. The things an installation could not do should outlast the run that met them and still be named at the end of whichever run finishes. A fresh installation from the start should forget them.

Today the workstation operations keep two things per record key that a later run can read back: the end note in the work folder, and the failure note, kept in the program state folder through `FailureNote` and `RememberFailure`. It lives there and not in the work folder because a failed step 2 cannot be trusted to hold the work folder. The warnings the driver gathers, such as a receipt printer that could not be added, probably live only in memory. A resumed run therefore starts with none. I'll add `KeepWarnings` and `KeptWarnings` to `InstallOperations`. In `WorkstationOperations` they write a warnings note beside the failure note, for the same reason, with one sentence per line. Each sentence goes through `OneLine` and is stored as UTF-8, the same as the failure note, and is read back as ANSI. Keeping an empty list deletes the file instead of writing an empty one, so a clean run leaves nothing behind. A missing file reads as no warnings. Blank lines are skipped. If the write fails, I log the reason together with what it costs.

`PrepareWorkFolder` has to clear the driver's warnings and keep the empty list, so an installation from the start drops old ones. Someone still needs to check where the driver appends a warning and where it shows the end, so it keeps after each addition and reads back before the final message. The recording double in the tests needs a map keyed by record key. Tests should pin down that a warning kept before a restart appears at a later run's end, and that a new installation from the start clears it.